The network API only reports how many peers are connected. Callers cannot see who those peers are, and they cannot read the running totals of bytes sent and received. The network object should also return a per-peer list that a UI or a test can poll safely from another thread. That list, like the count, must stay accurate after a disconnect.

At present `peers_` gets its value in two places. `Tick` counts the links whose `open` flag is set. `Disconnect` closes every link and then sets `peers_` to 0, but it leaves the entries in `links_`. Nothing keeps a per-peer snapshot. To expose per-peer details I am adding a `std::vector<PeerInfo> peerInfo_` to the servent, next to the other state that `mu_` guards. `NetworkObject::Peers()` can then take the lock and return a copy. I am also adding a private `CountPeers()` that rebuilds both `peers_` and `peerInfo_` in one place. If I patched `Tick` and `Disconnect` separately, the count and the list could drift apart.

`PeerInfo` probably lives in Core.h, so this header has to include it. I need to check that this include does not create a cycle. In `Disconnect` I will clear `links_` before calling `CountPeers()`, so that already-closed links do not linger in the snapshot. `Tick` will simply call it as well. I am also adding `Core::TotalBytesDown`/`Up`, which read `bytesIn_`/`bytesOut_`. A loopback test should check two things: a leaf connected to an ultrapeer reports one peer, and once everything is disconnected the list is empty.